Quelbrin's windows show no application icon. On Wayland especially, the compositor can't tie the window to the program's desktop entry, so the taskbar and window switcher show a generic placeholder. The program should show its own icon on every platform.

Right now main() configures diagnostics and sets the application name and version, but never sets a window icon or a desktop file name. On X11 and Windows the window icon comes from what the application sets. With nothing set, Qt falls back to a default. On Wayland, compositors usually ignore client-supplied icons. They match the window's app id against an installed desktop entry and take the icon from there, and Qt derives that app id from the desktop file name. So I'll do both. I'll call QGuiApplication::setDesktopFileName with "org.quelbrin.Quelbrin", and set a QIcon from a resource path under :/system/icons/ as the application-wide window icon. That covers both kinds of platform with nothing per-window.

This needs the QIcon include. The PNG probably has to be added to the resource file. A desktop entry with that exact name and an Icon= line still needs a look too, otherwise the Wayland path finds nothing. Both calls must come before any window is created. A check should confirm the resource loads, meaning the icon is not null, and that the desktop file name matches the installed entry.